When a mail's text part has a charset no converter knows, the view shows only the text up to the first zero byte and silently drops everything after it. Its bytes are also handed over as UTF-8 without being checked. A NUL that does come through any path can still cut the text short later, wherever it is passed on as a terminated string. The mail should show a part's whole text, as python's email package reads it, with a NUL shown as U+FFFD, in the view, the reply's quote and the export alike.

Today `PartText` has three routes. When the transfer encoding is not one it decodes and the charset is undecoded, it calls `CountedUtf8`. That function searches the counted body with `memchr` for the first zero byte and gives `QString::fromUtf8` only the bytes before it. Anything after a NUL is lost. The bytes also reach Qt unchecked, so invalid sequences are read however Qt chooses. The Base64 and quoted-printable route works differently: it already runs the decoded bytes through `ValidUtf8` before `fromUtf8`. So a NUL survives there, and the two undecoded cases disagree for the same text.

My fix is to make `CountedUtf8` take every byte of the counted string and run it through `ValidUtf8`, clamping the size to `int` the same way the decoded route does. Then both undecoded routes read bytes alike, and each stretch that is not UTF-8 becomes one U+FFFD. With NULs now kept, the text can carry a character that ends it as soon as some consumer treats it as terminated. I don't want to patch each consumer, and I don't want to strip the NUL inside `CountedUtf8` alone. A wide text decoded from a known charset can carry a NUL too, for example from a UTF-16 or UTF-32 zero unit. So I rename the current body to `DecodedPartText` and make `PartText` a thin wrapper that applies `WithoutNul`, replacing each `QChar(0)` with the replacement character. Every shown use (view, quote, export) goes through `PartText`, so all three get the same text. `DecodedPartText` keeps the raw characters in case anything needs them, though I should check whether any caller does.

In `parseMhtMessage` I'm also opening a `CharsetConverterScope` before the parser is created. That way the reader and the texts shown share the converters for the mail's charsets rather than each opening its own. That depends on the converter caching work in the charset code, which I'll need to confirm matches this scope's lifetime. The empty-body and null-body cases still return an empty `QString`.

For tests, the unknown-charset case should become a table. It should cover the existing HTML with an é, a plain part with a NUL in the middle that must come back whole with U+FFFD in its place, and a Base64 part with an é and a NUL. The flag should stay 1 and the charset empty in each case. The corpus comparison of shown HTML and plain text against python should map python's NULs to U+FFFD before comparing. The test helper that narrows wide text should encode every character, NUL included, so the expected text is not cut short.